In the designer, a data text's right-click menu has no way to choose the group whose end resets its value. The reset group can only be set from code. The same problem applies to data calculations: there is no working dialog for picking the pipeline, field, aggregate kind and reset group.

Designers need to pick the reset group from the report's own groups, or pick none. If the dialog comes back with something that is not one of the report's groups, the element's current reset group should stay as it is. If no dialog is registered, the menu item should do nothing.

Today TppDBText::UpdatePopupMenu binds only SuppressRepeatedValues and DisplayFormat. TppCustomDBTextDialog and TppCustomDBCalcDialog are plain dialogs with no fields, so nothing can be offered to them or read back. I plan to give the DBText dialog a Groups list and a ResetGroup pointer, with nullptr meaning none. The DBCalc dialog will derive from it and add pipelines, a pipeline, a field and an aggregate kind. I will bind a "ResetGroup" item to a new ShowResetGroupDialog. It creates the form through ppCreateForm and returns quietly if no class is registered. It then sets the language and report, offers the groups, and applies the answer only on ppModalResultOK.

The offer and take-back steps are protected helpers so that TppDBCalc's calculations dialog can reuse them. When taking the answer back, I don't trust the dialog's Groups vector, because the dialog may have edited it. Instead I rebuild the list from the report context through GroupCount and GroupAt, skipping null entries. A null ResetGroup clears the setting. A non-null one is applied only if it is in that fresh list and also casts to TppCommunicator, which SetResetGroup appears to take. Anything else is ignored and the old value stays. A missing report means an empty group list, so any non-null answer is dropped. The report's groups are probably not all guaranteed to be communicators, so the dynamic_cast is a second guard rather than a plain static cast.

The DBCalc side needs the same checks. The pipeline must be one of those offered, and the calc type must fall between zero and dcAverage. The test should open the calculations item with no dialog registered and expect nothing to happen. With a double registered, it should check that the offered groups match the report's and that valid choices are taken. It should then answer with a foreign pipeline, an out-of-range kind and a stranger group, and confirm that the earlier values survive.